Getting an OAuth token goes wrong in three ways. The token request's form body is built from raw values, so a code, secret, redirect address or refresh token holding "&", "=", "+" or "%" changes or breaks the form. A reply missing its access token, or a login reply missing its refresh token, still overwrites the tokens and expiry the account already had, so a working account can end up broken. And if the settings dialog or wizard is closed while a login or token request is still running, the account can be used after it has been deleted.

A failed request must leave the account exactly as it was.

Right now `GetTokenInternal` builds `post_data` by joining `client_id`, `secret`, `redirect_uri` and either `auth_code` or `refreshToken` onto fixed keys, with no encoding. Services do hand out codes with "/" and "=", and secrets or refresh tokens can hold "&" or "+". One "&" inside a code starts a new field, and a "+" reaches the server as a space. The fix is to percent-encode every value before it goes into the form. I'll add a small `FormValue` helper built on `QByteArray::toPercentEncoding` rather than write my own table. The keys are fixed ASCII and can stay as they are. One visible result is that the redirect address is now sent encoded, with ":" and "/" escaped, so the existing test that compares the whole request body needs its expected string updated.

The second problem is the order in which the reply is read. The code sets `expiryTime` and `accessToken`, and only then checks that the access token is not empty. With a code, it also overwrites `refreshToken` before checking it. A reply with no access token therefore wipes a token that was still good and overwrites its expiry. I'll read the whole reply into locals first: the new expiry, the new access token, and the new refresh token when a code was exchanged. Every check that throws runs before any member is touched. A refresh still keeps the refresh token and `scopeVersion` that the login granted. Only a code exchange replaces them.

The third problem is lifetime. `ExecThreadedWithoutBlocking` keeps the GUI responsive while the request runs, so the owner (the settings dialog or the wizard) can close in the meantime and release the account. To cover this I'll make `Auth` inherit `std::enable_shared_from_this<Auth>` and take `weak_from_this().lock()` at the start of the request. An account held by a shared pointer then stays alive until the request is through. That lock is empty when the account is not owned by a shared pointer, and an object can also be deleted outright. So I'll also hold a `QPointer<OAuth>` to the account. If that pointer is null after the wait, I log a warning and return false without touching any member. Taking only the shared pointer would not cover the outright delete, and taking only the `QPointer` would turn the common case into a quiet failure rather than a completed login.

`OAuth::Login` has the same issue one level up. The login function receives a raw `parent` that can die while the browser dialog and the token requests run. I can't change what the login functions accept, so I'll wrap `parent` in a `QPointer` before the call. If a non-null parent is gone afterwards, I log that the login was dropped and return `nullptr`, so the account is handed to no one. A null parent passed in from the start is still treated as fine.

Other pieces need a look as well. The header for `Auth` changes for the base class. Anything that creates accounts outside a shared pointer will simply get the `QPointer` path. The login dialog's checks on the redirect and its state belong to the same piece of work, but they live in the dialog, not here.

For tests, I'll send a code exchange and then a refresh using values that hold "&", "=", "+", "%", "/" and an address with its own query. The test splits each body on "&" and "=", percent-decodes the parts, and compares them with the exact fields that were sent. A second test feeds replies with no access token, an empty access token, or a code exchange with no refresh token. It checks that the access token, refresh token, expiry and scope version all stay unchanged.